When a spool rescan's directory listing fails partway, or comes back empty because the folder is briefly unreadable, the index forgets spooled files that are still on disk waiting to be sent. Those files are then never drained. A rescan should forget only files that are really gone, and should keep everything still on disk whatever the listing says.

Today `SpoolIndex::Rescan` builds `present` from the listing. Then, under `mutex_`, it erases every entry that is not in `present`, not `inFlight`, and whose `generation` is below `startGeneration`. The listing is trusted as the full truth. If it fails or comes back short, every known file missing from it gets `EraseLocked`, even though it still sits on disk. A listing failure should not be read as a deletion. I also won't just skip pruning when the listing looks empty, because a real empty folder and a partial listing both need correct handling.

So I gather the candidates into an `absent` list under the lock. Then I release the lock and check each one with `files.Exists`, so filesystem calls never happen while `mutex_` is held. Only afterwards do I take the lock again and erase. In that gap an entry may have gone in flight, been bumped to a newer generation, or been erased. So I look each path up again and apply the same `forgettable` predicate before erasing. The test should spool two files, remove one, make the listing fail, and rescan. The remaining file must still be known, the removed one forgotten, and `Waiting()` must be 1.